When the system's name server never answers, the start-up update check hangs in reverse lookups of this machine's own addresses. While it hangs, the check that a new connection starts holds up the main thread. The main thread is what answers the server, so a connected server gets no reply. Closing the app then waits a long time for the stuck threads. The app should answer the server promptly and stay connected. Shutdown should finish within roughly the time the final usage hit is allowed. Any threads still stuck should end on their own later without breaking anything.

Today the app owns the usage stats, the update manager and the main-thread task queue by value, and it runs a single update thread. At shutdown each thread gets kThreadFinishMs, which is 35,000 ms, and after that the wait has no bound at all. The connection-time check probably runs on, or waits from, the main thread. A reverse lookup against a silent name server can block for many seconds, so Update stalls and the server's first message goes unanswered. Nothing can simply abandon the stuck thread either, because it uses members of the object that is being destroyed.

My plan is to stop waiting on lookups, not to try to make them faster. Every update check gets its own BackgroundThread through StartUpdateCheck, which the main thread never waits on. The manager, the usage stats and the task queue move into shared_ptrs that the threads hold. The result callback captures the queue and posts through PostTask. FinishThreads takes a deadline tied to UsageStatsGA::kPostTimeoutSeconds, and any thread still running after it is left to run. GetHostInfo has to become a leaked singleton, because a lookup may still be using it after static destruction starts. The curl post gets CURLOPT_QUICK_EXIT so that its own time-out really bounds it. I still need to check that BackgroundThread can detach and count the threads it leaves behind. I also need to check that the posted task's `this` is never run after the app is gone. Draining the queue only inside Poll probably ensures that.

There are edge cases. A detached thread ends after the app is destroyed and must touch only shared state. Several connections can start several checks. Version overrides and the service URL now go through the pointer.

The test runs in a private network with a silent name server and a server with a time limit of 120. It first waits until the name server has been queried. Then it pumps Update and requires that each pass and the first reply both take under 1000 ms, and that the connection state is connected. Resetting the app must take at most 6000 ms. At least one thread must still be left running, since the lookups take 10 s. Before the test returns, it must wait until that count drops to zero, so that the threads end cleanly within the process.